Starting the program again does not bring the user back to where they were. It reopens the file handled last, not the tab they were in, and the stored caret may belong to a different file. A window saved on a monitor that is no longer connected can come back off screen or be too big to drag. A first start is not centred. After opening files, switching tabs or closing a dialog, keystrokes do not reach the text. The next start should restore the active file at its caret, keep the whole window visible on an existing screen, and keep keyboard focus in the editor.

Today WriteSettings stores LastFile as it stands. FormCreate clears it, so a file reopened at startup that the user never re-handles is stored as an empty name. The caret is written from CaretLine and CaretColumn, and that pair need not belong to the file being stored. Both are only written when the window is not minimized. I want the stored file to be the active tab's file when it is on disk. Otherwise it falls back to LastFile, and I look that file up with FDocuments->ByFileName. The caret then comes from that sheet's editor (GetSelLine and GetSelCol), or 0,0 when no tab holds the file. This way the caret written can never belong to another file.

The minimized case needs care. Size and place from a minimized window are meaningless, so they keep what an earlier run wrote, as before. The caret is different: if a tab tells me the caret of the file I am storing, I write it even when minimized. If no tab holds that file, I leave LineNo and LinePos alone. An active Untitled tab is not on disk, so it falls back to LastFile. When that is empty and no tab matches, a window that is not minimized writes '' with 0,0, so no stale caret from another file survives. AskSaveAll walks every tab, so it has to return to the tab the user was in. Otherwise the close stores whichever tab was asked about last.

For placement, ReadSettings only calls SetBounds with the stored values. It has no idea whether a screen is there, and it reads the numbers without any bounds. I read them now with a range for size and for place, and set FStoredPlacement when a stored placement is applied. The real fitting cannot happen in ReadSettings, because the frame extents (title bar and borders) are known only once the window is made. So I do it in a new OnShow handler, guarded by FPlaced so it runs once and only for wsNormal. The handler builds the outer frame from GetFrameExtents. A stored placement is fitted into MonitorWorkAreaFromRect of that frame. A first start is centred in ScreenWorkArea. A small helper shrinks the frame to the area if needed and clamps it inside with the least movement, so the title bar is always reachable.

Focus comes next. Files opened before the window is shown cannot take focus, so FormShow calls FocusActiveEditor. FormActivate refocuses the editor when nothing has focus, or when PgeCtrl or a TTabSheet has it, since a tab whose editor was hidden leaves focus there. If one of the window's own controls was chosen, I leave focus where it is. ActiveSheetChanged also focuses the editor. FocusActiveEditor must do nothing when the window is hidden, minimized, or the editor cannot take focus.

Smaller fixes travel with this. Storing the built-in open filter freezes an old list forever, so I store an empty string when the filter equals DefaultOpenFilter and apply the default when the stored value is empty. In the destructor I clear FrmResults->OnHide before ShowList(nullptr). The results window outlives the form, so its hide probably should not call back into a form being torn down. FormCreate also builds the transfer tools menu after the settings are read.

Tests should pin down several things. After tabs a, b and c with the caret moved in b, closing stores b at line 2, column 3. A restart reopens b there, and a minimized close updates the caret but keeps the stored Width. An Untitled active tab stores '' at 0,0. The settings round trip now expects the reopened unit as LastFile. The odd-values bounds check should compare only the size, since the position may now move. With a two-screen configuration, a window stored on a missing screen lands fully on an existing one, and a first start is centred on the primary.